CPU-heavy work on the blocking pool, such as producing body-stream blocks or the CRC-32 pass behind a zip download, currently takes one pool thread per job. A burst of such jobs can therefore occupy many threads and oversubscribe the cores, while ordinary and serial jobs such as commits wait behind it. I want CPU-bound jobs capped at a limit, by default the cores the process may actually use. Jobs over the limit should wait without holding a thread. Other jobs should keep running beside a full CPU lane, and shutdown should drop CPU jobs that never started.

Today the pool keeps two queues. One is the general queue. The other is the serial deque, whose jobs run one at a time, guarded by serial_running. take() serves serial jobs first and then the general queue, and runnable() counts what a worker could start. Nothing separates CPU-bound work, so every submitted job is a candidate for its own thread, up to max_threads. With 512 threads allowed, a burst of streams hashing or compressing can run far wider than the machine has cores.

I considered a semaphore taken inside the job. That caps parallelism but leaves each waiting job parked on a blocked pool thread, which is exactly the cost I want to avoid. I would rather add a third lane in Shared: a cpu deque, a cpu_running count and a cpu_limit. take() hands out a CPU job only when no other job can start and fewer than the limit are running, and runnable() counts only the CPU jobs that could actually start. Queued CPU jobs then hold no thread. The constructor gains a limit argument. Zero means usable cores, read from the affinity mask and falling back to hardware_concurrency. The limit is clamped to max_threads minus one, but never below one, so a thread always stays free for commits. When a CPU job finishes, cpu_running must drop and the ready count must be refreshed so a waiting CPU job can start. Shutdown has to drop the queued CPU jobs while letting the running one finish. The stream producers and the zip CRC pass probably need to be submitted as CPU jobs, and long sources should step so they give the thread back between blocks; that part of the work still needs a look.

In the pool test I want to pin several behaviours with a limit of 2 and 16 gated jobs. Exactly two run at once, and the recorded maximum stays 2. A plain job and a serial job both complete while the CPU lane is full. Live threads stay small, at six or fewer, which shows the queued jobs hold none. Order is FIFO, so the first two submitted run first, checked by their indices summing to 1. Every CPU job eventually runs and none is dropped.

A second pool with a limit of 1 covers shutdown. One CPU job holds the only slot, three more are queued, and shutdown runs on another thread. The test checks that all three queued jobs are dropped while the held job is still running, that none of them ever runs, and that the running job is not dropped.